When an upload to the camera stops partway, the message says the camera confirmed every line up to some line. It also says running the upload again is safe because every line is written again. That leaves the user with no way to finish from where it stopped. The message should say exactly what the camera holds, what went out unconfirmed and what was never sent. It should also say that the camera was not restarted, how to finish the upload from the failed line, and what "Reset" does.

Today, when a verified upload gives up or stops, the message appends a fixed tail from partlyWritten(). That tail says the camera "confirmed every line up to line N", that it "holds a partly written memory", and that running again "writes every line again". The upload code now remembers the unfinished upload: which memory, the path, the size, the mtime and the last confirmed line. Pressing "PC-->Camera" with the same unchanged file then offers to go on from the next line. So the old advice is wrong, and the text has to describe the new choices. The message will say "holds lines 1 to N of the file, written and confirmed; line M went out but was not confirmed, and the lines after it were not sent. It was not restarted." It then tells the user to press "PC-->Camera" again and choose the same file to go on from line M, and says that "Reset" restarts the camera as it now is.

The edge case is when nothing was confirmed. Resuming only makes sense when confirmed is non-zero, so in that case the message keeps "confirmed no line of the file", names line 1 as sent but unconfirmed, and says a new run sends the whole file. These tests pin both texts: the mismatch that stops at line 1 by the start of its message, and the word that is never kept, stopping at line 2 with line 1 confirmed, exactly. The resend test needs the same wording for the case with lines 1 to 2 confirmed.